The test-facing helper that says whether "someone is testing" duplicates what `awaitedTests()` already tells us. It exists only so the end-to-end and exam-setup tests have a shorter call. Its name also suggests something broader than it checks. It only asks whether any test's result is still awaited, and that is easy to confuse with `testingOnTerminals()`. I want the helper gone, so the tests ask about awaited tests directly and say what they mean. The behaviour they check must not change.

Right now the server class has an inline helper, `someoneTesting()`, which only returns `!awaitedTests().isEmpty()`. `awaitedTests()` is documented as the tests the server still expects a result for, within the exam's time and margin, whether connected or not, and none before the server listens. Next to it sits `testingOnTerminals()`, which reflects what the terminal icons show. Having both a "someone testing" and a "testing on terminals" check invites mixing them up. The one-line wrapper adds a name without adding meaning, so I'll delete it from the header and have the callers ask the real question.

The callers are tests. In this file, `ATestOutlivesTheServersCablePulledAndPluggedBack` checks the server after the test is downloaded, again while the cable is pulled, and again after delivery. `AResultFinishedWhileTheExaminersProgramRestartsIsStoredOnce` checks before and after the grade is stored. In the exam-setup test, the cancelling case checks the same thing before and after the stored row appears. Every `someoneTesting()` true becomes `awaitedTests()` not empty, and every false becomes empty. I'll keep ASSERT as ASSERT and EXPECT as EXPECT so the flow of each test stays the same.

I could rename the helper to something more precise instead. But `awaitedTests()` already has the precise name and a documented meaning, so a second name is just one more thing to keep in step. Removing it is simpler, and the tests then read in the same terms as the doc comment.

The edge cases are the ones the tests already cover. The list must stay non-empty while the cable is pulled, because a disconnected student's result is still awaited. It must be non-empty across the examiner's restart. It must empty only once the result is delivered or stored. Since the helper's body was exactly this expression, nothing in behaviour changes. Any other callers of `someoneTesting()` in the project still need a look so the build doesn't break.